The multi lock-in options window has no way to pick the save file except typing the path and extension by hand. It also has no way to back out of edits: whatever is typed stays in the boxes. Operators want a "..." button beside the file name that opens a save dialog on the stored folder and name, and fills in both name and extension. They also want a Cancel button that closes the window and drops typed text not yet committed. The number and comment rows should also stop shifting the rows below them when their boxes are toggled.

Today the constructor puts `fileName_` alone on the "file name" row, and the form ends with the channel radios, with no closing button of any kind. `FormCreate` does two jobs at once: it moves the window to the stored position, and, with the checkboxes' signals blocked, it loads every control from the `Opt` section. The only way to choose a save file is to type it, and the only way to leave is the window's own close, which leaves half-typed text sitting in the edits.

For Cancel I want to put every control back as the settings hold it. So I split the loading half of `FormCreate` into a private `ShowStored`, and `FormCreate` keeps the `move`. Cancel then calls `ShowStored` and closes, and it must not reposition the window. Because the checkbox signals are blocked while loading, the toggle handler that enables `range_` probably never runs. So `ShowStored` sets `range_` enabled from `xAxis_` itself. It also clears the colouring on `average_`, `dataPoints_`, `range_` and `history_` through `Colour(edit, nullptr)`, so an edit marked as uncommitted does not stay marked after the stored value is back.

The subtle part is focus. The edits probably commit on losing focus. A normal push button takes focus on click, so the typed text would be stored just before Cancel runs, and there would be nothing left to drop. Giving the Cancel button `Qt::NoFocus` keeps the click from committing anything. I prefer that to snapshotting the whole ini section on open and rewriting it on Cancel, which would also undo things the operator did commit on purpose.

For "...", `BrowseButtonClick` reads the stored extension (default "txt") and the stored name through `SpectrumSaveName`. It opens the dialog in that name's folder, with the file name plus extension filled in and a "spectra (*.ext)" filter. An empty answer means the dialog was cancelled, and nothing changes. Otherwise I split the answer with `QFileInfo`: the suffix, kept to at most 100 characters, becomes the extension. The base is the chosen path with the suffix and its dot chopped off, or the whole path when there is no suffix. Both go into the edits and are stored at once, the name through `StoreQuoted("SaveName", …)` and the extension as "SaveExt". I chop the full suffix length, not the truncated one, so a 101-character suffix never leaks into the base. The dialog sits behind a public `AskSaveName` function member that falls back to `QFileDialog::getSaveFileName`. That lets tests see exactly what was asked and answer without a real dialog.

The number and comment rows appear and disappear with their checkboxes. I mark `nextNumber_` and `comment_` with `KeepRoomWhenHidden` so the rows below, and now the Cancel row, stay put under the pointer. The spectrum window gets the same treatment for its hidden pieces, and Scan and "continue acquire" move into one cell. Its tests should press buttons at their centres, so any overlap would show up.

A test should store a name and "txt", answer the real dialog with "second.dat", and check that the edits and the settings hold the base and "dat". Through `AskSaveName` it should check the filter, folder and file offered, that a 100-character extension survives and a 101-character one is cut to 100, and that an empty answer leaves everything unchanged. It should also check that typing into the edits and then pressing Cancel leaves the stored values in place and closes the window.